Multiplying a sparse matrix by many vectors is slower than it should be. As far as the compiled layer goes, there is no way to apply a sparse handle to a whole batch of columns at once, so a block of k columns probably costs k separate round trips from Python, each paying call and conversion overhead and holding the interpreter lock throughout. I want the sparse matrix-times-block product handled in one native call that returns the k results together and lets other threads run while it works, with wrong-sized input reported through the package's usual errors.

The extension binds a set of corx library entry points into static function pointers at bind time, looking each up by name with the BIND macro: determinant, the LU solves, Cholesky and others. It exposes them as methods such as solve, det, matmul and cholesky. Nothing in it touches the sparse side, and corx_sparse_matvec is not bound. So any sparse product has to be driven from outside this module, probably one vector per call. For a block of columns that means a Python-level loop, with allocation and the lock held for every column.

I plan to add one method that takes the sparse handle (as an integer, the same way the package passes pointers around), the columns, and the row count, and does the whole block in C. I build it on corx_sparse_matvec, bound alongside the others. I am not asking the library for a matrix-matrix routine, because matvec is the entry point I would bind. Calling it once per column in a tight native loop removes the per-call overhead, and that overhead is the actual cost.

The layout is what makes a plain loop work. The package hands over the columns as a k by n C-contiguous float64 array, each column stored as a row, so column j starts at xp + j*n and is contiguous. I allocate the output as k by rows, so result j is also one contiguous run at yp + j*rows, and matvec can write straight into it without any copying. I check that the argument is an ndarray and that it is 2-D, NPY_DOUBLE and C-contiguous (read-only is fine). I also require a nonzero handle and rows >= 1, raising ValueError otherwise. PyLong_AsVoidPtr returns NULL with an error set for a bad integer, so I test PyErr_Occurred before treating NULL as a rejected handle. I release the GIL around the loop. That is only sound because the caller holds the handle through the package's use count for the duration of the call, and I note that in the comment.

On edge cases: with k of zero the loop never runs and I return an empty 0 by rows array. I start got at 0 and stop at the first negative return, so one misfit column ends the loop. On failure I drop the output array and raise through raise_status with CORX_SHAPE_MISMATCH, naming corx_sparse_matvec and saying the columns do not fit the matrix. A negative return here probably means n does not match the handle's column count, which the library is best placed to check, so I do not try to learn the matrix width myself.

Beyond this file, the Python side still needs a look. It has to hold the handle's use count around the call, transpose and coerce the columns to C-contiguous float64, pass the row count, and transpose the k by rows result back. The method also needs an entry in the methods table and a BIND line so that p_matvec is set before any use.

Tests should check that each output row equals the single-vector product for that column, that the result shape is k by rows, and that k of zero gives an empty result. A column length that does not match should come back as the package's shape-mismatch error. Non-contiguous or non-float64 input, a zero handle, and rows below 1 should raise ValueError.